Several source files no longer match the project's formatter style. Long lines run past the configured column limit, and the kParting tag list in PlainTextOf is not laid out the way the formatter wants. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

PlainTextOf declares a static QStringList, kParting, that names the tags which break plain text: br, p, div, li, td, th, tr, the headings h1 to h6, blockquote, img, hr, ul, ol and figure. It is written as two packed lines. The formatter instead wants the initializer split into rows with columns aligned, so I lay it out that way. The entries and their order stay exactly the same. The other files have the same problem in different places: a notifier's ternary, a test's file save and ini write, and some ASSERT/EXPECT calls with streamed messages. Each one runs past the limit and needs wrapping the way the formatter would do it.

I am not renaming or reordering anything. Changing the order or content of kParting could quietly change how text is split. The existing tests for PlainTextOf and the strip-words batch tests should pass unchanged. What should actually be checked is that the format check reports no differences afterward.